Today, when the process runs out of file descriptors, an append fails even though the append cache is itself holding files open that it could let go. The files the cache holds should give up their descriptors, least recently used first, before an append reports failure. Otherwise the cache can starve the rest of the program of descriptors.

Right now `Append` retries `::open` only on EINTR. Any other failure, including EMFILE or ENFILE, returns `{0, errno}` at once. That happens even when `m_Open` holds descriptors that are only a cache. Capacity eviction only runs after a successful open, so it doesn't help when the descriptor limit is below `m_nCapacity`. I'll turn the loop into a `for (;;)`. On EMFILE or ENFILE with a non-empty `m_Open`, it calls `CloseLeastRecentlyUsed()` and tries again. This stops once the map is empty, where the error is real and is returned. I'm evicting one file per retry rather than closing everything, so the rest of the cache stays warm. The existing capacity check after the open stays as it is.

The class comment should describe this. A test should lower RLIMIT_NOFILE so only a few descriptors are free, then append to more files than that through a large-capacity cache. Every append should succeed, `OpenCount()` should stay within the headroom, the last file's bytes should land, and the limit should be restored afterwards.